A parallel scan allocates its per-slot event and byte buffers from scratch on every call and frees them when it returns. A caller that scans many windows of the same file in a row therefore pays the allocation and first-touch page faults again each time, even though the buffers were the right size a moment earlier. I want a caller to be able to hand the scan options a storage object it owns, so that buffers grown by one scan are reused by the next. Results must stay exactly the same whether or not storage is passed.

Today `scanStretches` builds a `Ring` whose `RingSlot`s each hold an `EventBuffer` plus a raw `bytes` array with `byteCapacity`. `EventBuffer::reserveMore` grows by allocating a new array of its private `Slot` type at `max(size_ + more, capacity_ * 2)` and copying the old contents over. When the scan returns, the ring and all of its memory are destroyed. The buffer's own comment says it keeps capacity "from stretch to stretch", but that only holds within one call. Across calls every scan starts cold, and a caller walking consecutive windows keeps paying page faults on memory it just freed.

My plan is a caller-owned storage object reached through `options.storage`. Its contents stay private to this file, held as a list of blocks, each carrying an event array with its capacity and a byte array with its capacity. To let those blocks name the event array type, I move the aligned slot struct out of `EventBuffer` to namespace scope as `EventSlot`. `EventBuffer` then gets `release()`, which hands the array and capacity back and leaves the buffer empty, and `adopt()`, which takes an array in and sets capacity to 0 if the pointer is null. The `Ring` constructor pops blocks off the back of the list into as many slots as it can. If there are fewer blocks than slots, the remaining slots simply start empty. If there are more blocks, the extras stay in storage.

I return the buffers in the `Ring` destructor because every path out of `scanStretches` ends there, including the single-thread path and exceptions. In the multi-thread path, `Workers` is constructed inside an inner block after the ring, so the workers are joined before the ring gives anything back. Handing buffers back means `push_back` calls in a destructor. To keep that from allocating, the constructor reserves room for `slotCount` more blocks up front. Slots that never allocated anything are skipped, so empty blocks do not pile up. I also delete copying of `Ring`, since a copy would hand the same storage back twice.

I considered a process-wide pool instead, like the one the Python bindings keep for array memory, but that needs a lock and fixed limits. A storage object that the caller passes in is explicit and needs neither. The catch is that one storage object is probably meant for one scan at a time, and that should be documented where the options are declared. `storage_` is declared last in `Ring` and initialised last, so the member order still matches the declarations.

While I am in this code, `keepInRange` walks and compacts every event from index 0. When no trigger edge recorded for the stretch lies past `firstEdge` (that is, `triggers.size() == firstEdge`), any leading events that are already inside `[from, to)` can stay where they are. So I skip them and start `kept` and `i` at that point. Inside a long in-range window this skips the whole stretch. If there are edges to renumber, I keep the full walk so each trigger's `eventIndex` still lands on the right kept position.

Tests should scan the same range twice with one storage object and check that the events and triggers match each other and match a scan without storage. They should also change the thread count or slot count between the two scans so blocks are both left over and missing. For `keepInRange`, cases are needed where the range starts mid-stretch, ends mid-stretch, and where edges fall inside the range. Those confirm the shortcut only applies with no pending edges.